Several tool windows, including the zone piping data dialog, each carry their own copy of the same window behaviour. The close box, Escape and the Cancel button should all dismiss without storing anything. Accept should report the edited zone and then close. Opening should bring the window to the front and focus it. A closed notification should fire when the dialog is put away, but not when the window is merely minimised. Because each dialog hand-codes this, the copies are drifting apart. I want all of these windows to behave identically, with the shared behaviour defined in one place.

Today PipingDataDialog is a plain QWidget created with Qt::Window, and it does its own window management. Its Cancel button is wired straight to QWidget::hide. The closeEvent override just accepts the event, so the close box acts as Cancel. keyPressEvent hides the dialog on Escape. hideEvent emits closed() only when the hide is not spontaneous. open() ends with show, raise and activateWindow. accept() stores the piping counts into zone_, emits accepted(zone_) and then hides. BaseboardDataDialog and PipingDialog carry near-identical copies of this. AreaVolumeCalc does the same job differently: it uses a keyboard helper for Escape and its own cancel() that emits cancelled. Nothing is broken in this one file. The problem is the duplication, and the way the copies can quietly diverge.

I plan to derive these dialogs from one shared base, ToolDialog, that owns this behaviour. For this dialog that means several changes. The Cancel button connects to ToolDialog::cancel. open() finishes with showActive(). accept() hands its emission to acceptWith so the base decides the order of "report, then close". The closeEvent, hideEvent and keyPressEvent overrides go away. I prefer the callback form over leaving "emit, then hide" in each dialog. With the callback, the sequencing, including whether closed follows accepted, is settled once for every window instead of being retyped per dialog.

The one override that stays is changeEvent, because ShowPipingFields must still run whenever the window becomes active. It now has to chain to ToolDialog::changeEvent rather than QWidget's, or the base would miss events. The includes change with it: QEvent is needed for the event type check, while QCloseEvent and QKeyEvent are no longer used. The header also needs its overrides dropped. The closed signal probably moves into the base, and I still need to check that every listener still connects to it correctly. AreaVolumeCalc's eventFilter should likewise chain to the base.

A test should check three things. First, that Cancel, Escape and the close box each hide the dialog without emitting accepted. Second, that Accept emits accepted carrying the counts read from the fields. Third, that closed fires once per dismissal and not on a spontaneous hide such as minimising. It should also confirm that reactivating the window still calls ShowPipingFields.